Looking words up in a packed list that has already been read through once is slower than it should be. Each entry is still expanded with the general, kind-dependent merge even though the list is known to be valid. The fast block-at-a-time reading, which finds every terminator in a 64-byte block with one scan, exists only for unpacking, so other readers of a list cannot use it. I want a quicker expansion for valid lists and a block reader that every reader can share. Lookups should get faster, and every word and line produced should stay exactly the same.

Today `expand_entry_bytes` turns an entry into a word held lowest first. It looks up the entry's kind in `entry_kinds` (`shared`, `own_offset`, `longer_by`), loads the own bytes, and merges them with the previous word through `merge_word`. It also checks the entry, which the first pass over a list needs. A list already read through once has nothing left to check. Its readers, such as `next_key` in the lookup code, still go through the same `merge_word` call with a shared count, then swap the word into a key. The block loop that scans 64 bytes at a time lives inside the unpacker's `unpack_blocks`, bound to its output state, so lookups cannot reuse it.

For valid lists I want the expansion to be plain mask arithmetic. I will add a `shared_bytes` column to `entry_kinds` that holds, for each kind, the shared bytes' places in a word as a mask, computed as ~0 shifted right by 64 − 8·first. `expand_valid_entry` then loads the own bytes from `body - longer_by`, since `own_offset` is 1 − first and `longer_by` is first − 1. It keeps the loaded bytes below `low_bytes(len + longer_by)` and outside the shared mask, and ORs in `previous & shared`. This has no branch on the kind and no count-driven merge. It also drops the entry's leading kind byte, because that byte lands below position `first` and is masked away. The shift must never be by 64, so the table loop has to keep `first` above zero. Because the table is constexpr, the compiler would reject such a shift outright, but I should still check the loop's range. `low_bytes` must also handle a length of a full word.

Rather than copying the block loop into the lookup code, I will lift it out as `expand_blocks`. It takes a `room` callable, checked once per block, for limits that belong to the caller, such as the space left for output. It also takes a `take` callable that receives each word, its length and where the entry lies, and that may refuse the entry. A block with strays stops the loop before any of its entries are expanded. A refused entry, from either the check or `take`, returns that entry's start and leaves `previous` as it was, so the plain path can read that entry against the right word. The helper is marked always_inline so the callables fold into the caller's locals. This matters because the unpacker writes through a pointer that may alias anything.

Elsewhere, `unpack_blocks` has to become a caller of `expand_blocks` with its output bound in locals. `next_key` becomes a word-only reader built on `expand_valid_entry`, and `read_run` has to follow. The word length is now taken from the word itself, since words hold no zero byte.

Tests should check that `expand_valid_entry` matches `expand_entry_bytes` for every kind and body length. Unpacking must produce identical output when blocks hold stray bytes, when the output runs short mid-block, and when entries cross block boundaries. Lookups must return the same answers as before.